Starting the program still decodes a PNG for every icon size, from 16 up to 256. The largest sizes only serve launchers, which read the installed icon theme anyway, so that work is wasted in the running window. The list of sizes is also copied into several places that can drift apart. The running window should show its icon without running an image decoder at start, and should carry only the sizes a window actually shows. The installed theme icons must still cover every size and match, pixel for pixel, what the window displays.

Right now every icon size is embedded as a PNG under `:/selenar/icons/selenar-%1.png`. `AppIcon` calls `addFile` for each size in its own local `ICON_SIZES` array. The build-time generator has another copy of that array, and the icon test has a third. The test loads each size by resource path and checks that the pixmap `AppIcon` draws matches the decoded PNG. Each size the icon serves goes through the PNG decoder. That includes 128 and 256, which panels, title bars and task switchers do not need, because launchers take those sizes from the icon theme.

My plan is to embed only the window's sizes, up to `WINDOW_ICON_LARGEST`, and to store them as raw premultiplied ARGB pixels, uncompressed. `IconImage(size)` then wraps `QResource::data()` in a `QImage` with no copy and no decoder. The size list moves into a shared `res/icon_sizes.h` so the generator, the library and the tests agree on it. Decoding PNGs more lazily would still keep the decoder and the large sizes at start. Compressed raw data would need inflating into a buffer. Uncompressed raw pixels can be used in place.

`IconImage` has to refuse anything it cannot trust. It returns a null image for sizes above `WINDOW_ICON_LARGEST`, for sizes not in `ICON_SIZES` (such as 17 or 0), for a missing resource, and for any compression. It also refuses a resource whose byte count is not size × size × `ICON_BYTES_PER_PIXEL`. Otherwise a wrong stride would read past the data. `AppIcon` then adds only the non-null images, using `addPixmap`. A request for 128 is served by Qt scaling the largest embedded size up. The corner must stay transparent and the centre opaque, so the scaled icon is still a Moon on a clear ground.

The sizes above the window's range live only as PNGs that the icon theme installs, under `SELENAR_IMAGES_DIR` with `ICON_FILE_PATTERN`. The generator probably has to write both forms: the raw pixel files for embedding, and the PNGs for every size. The resource list and the install rules in the build also need a look so they match.

For this test file, `ICON_SIZES` comes from the shared header, and the per-size checks go through a `StoredIcon` helper. It takes the embedded pixels where they exist, and otherwise reads the installed PNG with an explicit "png" format. The square-shape, transparency and left-lit phase checks then still cover all sizes.

I want several tests that pin this down:
- For each embedded size, the installed PNG, converted to `Format_ARGB32_Premultiplied`, must equal `IconImage(size)`. The theme then really shows the window's pixels.
- For each larger size, `IconImage` must be null.
- `IconImage` must return null for unlisted sizes.
- `AppIcon`'s `availableSizes` must contain exactly the window sizes and none above `WINDOW_ICON_LARGEST`. Each size must draw back to its stored pixels.
- The scaled 128 request must keep the alpha layout.

A separate resource test checks that the data is stored uncompressed and that `constBits` points into the resource itself.